The RTF reader mishandles two common constructs. Symbol fonts such as Wingdings receive private-use Unicode characters (U+F020 to U+F0FF) but produce the "?" fallback instead of the font's own glyph byte. This also happens when the font table gives no \fcharset2 for a font named Wingdings, Webdings or Symbol. Separately, tables marked centred (\trqc) or right-aligned (\trqr) are imported left-aligned. Both should come through as the author laid them out.

In AddUnicode, the character goes through UnicodeToAnsiChar, and if it has no mapping the reader keeps the fallback text. Symbol fonts encode their glyphs at 0xF000 plus the byte, so those characters always fail. My fix is for charset 2 to take unit − 0xF000 directly, for units from 0xF020 to 0xF0FF, and then set SkipChars to UnicodeSkip so the "?" after it is dropped. For this to work, the font's charset must already be 2. EndFontEntry currently uses the name only in the separate FontSymbol array, so I fold the name check into the charset passed to GetFontIndexCharset. FontSymbol then has no further use, and I drop it together with PageCount, Start and PatColor, which nothing reads. I also remove the pnstart case that only wrote Start. A test should check that a mixed-case "wInGdInGs" maps to charset 2, that \fcharset2 maps too, and that Arial still yields "?".

FinishCell passes RowLeft as the left gap and the leftover width as the right gap. For RowAlign 1 (centred), I split (remainder − RowLeft) evenly between the two sides. For RowAlign 2 (right-aligned), I put it all on the left and set the right to 0. Both gaps stay clamped at 0. I still need to check that \trqc and \trqr actually set RowAlign. A test should cover all three alignments on a page with a known width.